The print tests have their own private way to catch the print preview that a print run opens, read its generated pages as item texts, and close it the way a user would. Other tests now need the same thing, for example to check what a bill selection on a server sends to print. This should be shared rather than copied, and the print tests should behave exactly as before.

Right now PrintFixture::print clears the stored pages and the previewShown flag, then starts a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible TQRStandardPreview whose generationFinished() is true. When it finds one, it copies preview->pages(), stops the timer and presses SpeedButton3Click to close the preview. The timer is deleted after run() returns. The anonymous-namespace function textsOf turns a page's TextOp lines into a map keyed by item name, joining repeated detail rows with "|". Both pieces are private to this file, so a second test that wants to see a preview would have to copy them.

I'll move the polling and textsOf into a small shared test header. It will have a function that takes the run callback and returns the pages together with a flag saying whether a preview was shown. print() then only copies those two into its members, and firstPage() keeps calling textsOf, which now comes from the header. The timer still has to be created before run() and destroyed after it, and when no preview ever appears the result must be empty pages and a false flag, just as the cleared members were before. The existing print tests are the check: they should pass unchanged, which shows the shared helper reads and closes the preview the same way.